The rename-race test for deletion only exercises deleting a file by its full path. Deletion can also name a file inside a folder that is identified by the device and inode the walk recorded, but nothing tests that form while the folder is swapped for a link to a folder outside. It should be held to the same promise: under a concurrent swap, in both permanent and trash modes, it removes only the file that was checked or nothing at all, never another entry. Without that coverage, a regression in how the folder is checked against its recorded identity would go unnoticed.

Today each RaceCase describes a folder to swap in, the two names the racer keeps exchanging, the target path, whether the identity is the walk's or one read just before, and the folder where the file is recreated. Every attempt not skipped by the earlier continue calls ShellDeleteFile with the decoded path top + c.target, then compares the watched folder's entries against what is expected. The case "the folder swapped with a link to a folder outside" swaps "d" and "link" at the root, so the path d/f may resolve through the link. It still only tests the path-based call, though, never the call that trusts the folder as the walk found it.

I'm adding a walkFolder flag to RaceCase, placed after walkIdentity, and setting it to false in the three existing cases so their behaviour stays the same. A fourth case repeats the link swap with walkIdentity and walkFolder both true. Before the racer starts, I fstat the descriptor the test already holds on the file's folder and keep its st_dev and st_ino, which is the folder identity a walk would have recorded. When walkFolder is set, the attempt calls platform::ShellDeleteFileIn with top + c.fileFolder, that device and inode, and the bare name "f". Otherwise it keeps the path call. Everything after the call, including the before/expected multiset comparison and the deletion count, stays shared, so both forms are judged by one rule.

The flag only makes sense for the folder-swap case. In the name-swap cases the folder never moves, so the folder identity adds nothing beyond what the existing cases already cover. The test must pin down that, across kAttempts tries in both ForGood and ToTrash, the folder-relative call either removes exactly the checked inode or leaves every entry in place. In particular, it must not act on the outside folder that the link points to once "d" has been swapped.